A load line or prescribed line given by only its two end rows, listed against the boundary loop's direction, is currently walked whichever way round the loop is shorter. So "9, 3" on a 2 × 2 grid loads only the right edge. That makes the direction a user lists rows in carry no meaning, and a line can never cover the long way round. The wanted rule is this: a line runs from row to row in the direction the mesh file lists its loop, even after the loop is reoriented and the mesh is refined. A line whose rows cannot be walked round its loop only once should be refused with a clear, located error.

Today each record of a line is walked along the loop that holds its two nodes. The walk goes backwards from the end node to the start node and cuts the record at every loop node it passes. A record listed against the loop is walked the other way when that way is shorter, on the view that the values belong to the nodes and not to a direction of travel. The present test pins that view down: "3, 9" and "9, 3" both load only nodes 3, 6 and 9 of the grid. The prescribed test pins it too: "10, 6" on the strip constrains only the top, 6 to 10.

The trouble is that "shortest way" is not something a user can state on purpose. Two rows round a loop always describe two possible stretches, and only the listing order can pick between them. It should pick the stretch from the first row onward in the loop's direction. So "9, 3" on the grid loop 1 2 3 6 9 8 7 4 must run 9, 8, 7, 4, 1, 2, 3. Under a uniform tx of 1, that gives 1/2 at the two ends and 1 at each node between, over six segments. On the strip, "10, 6" must run down the left end, along the bottom and up to 6, leaving 7, 8 and 9 free. Six segments result there too, with seven penalty constraints.

Some listings still have to be read against the loop. With three or more rows against it, walking each pair along the loop would go round twice, so the whole line is taken the other way. That is why "9, 6, 3" and "10, 8, 6" keep their own stretch. Two neighbouring rows against the loop can only mean the segment between them, so "2, 1" gives the single segment (2, 1). A line from a row round and back to the same row covers the whole loop, eight segments on the grid. A line that winds further than once round either way is refused. To name it, I record each line's file place, its name and its range of segments while reading. The message should then read like "file \"t.in\", line 6: load line 1 (4 rows, from node 1 to node 3) runs over the segment between nodes 2 and 3 of boundary loop 1 twice, whichever way round the loop its rows are walked; a line covers each segment once."

Loop direction is subtle because OrientLoops may turn a loop to keep the material on the left. After that the stored order is no longer the file's order. I mark each turned loop and add an accessor that gives the loop's members as the file listed them. Turning keeps the first member and reverses the rest, so the accessor maps index j to count − j for j > 0. The walk uses that listed direction. The refiner's block mesh must also write loops in listed order. Otherwise a refined step would list a loop reversed, and the same analysis file would suddenly mean the other stretch. Where a node sits on two loops, the walk should prefer the loop holding the start node as well. Among those, it takes the shorter way, with the end node's loop winning a tie. The single-square tie case already taken in the loop's direction should still pass.

Existing inputs that relied on the shortest-way rule change meaning. The plate problem used by the method tests probably listed its left-edge fixed line against the loop, so I reorder it to go in the loop's direction.

The tests should cover several cases. The load-line test becomes a table of rows, segment count and expected forces, including the long way. The prescribed test gains the three-row case and the two-row long case. A new table test checks the two neighbour cases, the whole-loop case, and the two refusals for a load line and a prescribed line, with their located messages.